Several parts of the code base each carry their own small text helpers: line splitting, trimming, case folding, ASCII case-insensitive comparison and Base64 encoding. They differ in small ways and drift apart. The nmcli wrapper is one example: it has a private line splitter that repeats what a general one does. I want it to use the project's single shared line splitter instead, keeping exactly today's behaviour: nmcli output is split at LF, CR or CR LF, and empty lines are ignored. That way the line-splitting rules live in one place.

Today this file has its own `SplitLines` in the anonymous namespace. It walks the text and cuts it at every '\n' or '\r'. It only keeps a piece when it is non-empty, so a CR LF pair, blank lines and a trailing newline all produce no empty entries. `ErrorTextOf` and `Names` use it to read nmcli's combined stdout and stderr. The general splitter that `JoinLines` sits beside is moving into a shared text header. That splitter keeps empty lines by default, and the shared version takes a choice of whether to drop them. Asking it to drop them should give the same result as the local loop.

I can't keep the local name. An unqualified call to `SplitLines` from inside the anonymous namespace would find the local function first and hide the shared overload. A call with the extra argument would then fail to compile. So I rename the local one to `OutputLines`, a one-line wrapper that asks the shared splitter to drop empty lines. I update the three call sites in `ErrorTextOf` and `Names`. The `!line.empty()` checks at those call sites become redundant. They are harmless, so I leave them alone.

A test should pin down what the three call sites get from nmcli output. With LF, CR LF, lone CR, runs of blank lines and a trailing line end, the list of lines must match what the old loop produced. It should also check that `ErrorTextOf` still joins only the "Error:" lines with single spaces, falls back to all non-empty lines when there are none, and falls back again to the exit-status message when the output is empty.